Two things in stream decoding need attention. First, the library always writes its stream-gap lines (and the configuration record from load_config) to standard output. Applications that own their console need a process-wide way to turn this off, `cy_core_set_stdout_diagnostics`. When it is off, gap lines must still be recorded in the log at WARNING. Second, a notification whose length cannot be a packet of the current layout must not be decoded. Today it can be, with a counter taken from the difference stream. Such payloads should be dropped quietly with one warning. They must not produce a false gap or stray samples. Shorter valid packets must still decode.

The decoder turns each notification into samples by reading a counter and a run of 12-bit differences for the streamed electrodes. It probably accepts any length that reaches far enough to read a counter. Take a packet cut to 245 bytes: for 4 electrodes with accelerometer, 37 samples would need 240, so 245 matches no sample count. A length like that is probably read anyway, with its "counter" being a fragment of the difference stream. The result would be nonsense sample numbers, a spurious MISSED line on standard output, and a bump to `missed_packet_count`. A packet with one sample more than the model sends (51 instead of 50) is equally wrong and should be treated the same way.

The packet shape already says what a valid packet looks like. From the shape I can compute the byte length for every sample count from 1 to the model's maximum, and accept only those lengths. For the 4-electrode accelerometer layout that range runs from 24 to 318 bytes. Anything else is dropped before the counter is read, so it neither advances the expected sample number nor counts as a gap. I do not want to reject everything except the full length. Shorter packets of the model's own layout, such as a 1-sample packet, are legitimate and must keep decoding.

For the warning, I will follow the rule the existing undecodable-payload test already pins down: one warning per stream, not one per packet, so a misbehaving link cannot flood the log. The line should say what went wrong in terms a user can act on. It names the first offending length, the number of streamed electrodes, and the valid sample and byte ranges: "first: 245 bytes for 4 streamed electrodes, where a packet of 1 to 50 samples has 24 to 318 bytes".

The standard-output switch is process-wide and callable from any thread, including while gaps are being reported. The flag should therefore be an atomic that each diagnostic reads at the moment it writes. When the switch is off, the gap line goes to the log at WARNING with the manager prefix, in the same text. That text currently runs the count straight into "last:", as in "1last: 50 current: 100", and the test will hold it to that. The config upload path needs the same branch, and the public header needs documentation. The lifecycle tests should check that init and close leave the setting alone.

In the decoding tests I want two things pinned down. For mixed valid and invalid lengths: nothing appears on standard output, the missed count stays at 0, the sample numbers run continuously from 0 through 100, and exactly one warning appears with the exact text. With the switch off and a real gap: nothing appears on standard output, the missed count is 1, and exactly one log line starts with "[WARNING] [eeg_manager] (" and ends with the MISSED text. That count needs `std::count_if`, so the test file must include `<algorithm>`.